Opening an archive for reading silently takes the process's current folder as the base for the folders extraction creates. Callers that want another base must change the process-wide current folder around the call. The base should be stated explicitly per open, and the extract command must keep placing relative targets under its working folder.

Today ZipReader::Open sets baseDirectory_ from ZipHost::GetCurrentFolder() plus a backslash, so the base is whatever the process folder happens to be at open time. The benchmark swaps the current folder with SetCurrentFolder before each run and restores it afterwards only to steer output. That is global state hidden behind an archive call. I am making the base a parameter of Open, and probably of OpenZip, which forwards it. An empty base leaves baseDirectory_ empty instead of producing a lone backslash.

With that, every caller of OpenZip has to say what it means. In ZipExtract, the intent is that a relative target lands below the folder the command runs in. So I pass ZipHost::GetCurrentFolder() there and add the zip_host.h include, keeping its behaviour unchanged.

I considered defaulting the parameter to the current folder. I am not doing that, because a default would keep the hidden dependency for any caller I overlook. Other OpenZip callers still need a look.

A test should check that extracting with a relative target from the command still writes under the working folder.